The short event-forwarding methods in the search pipeline are each spread over three lines for a single call. This is inconsistent with a wider line limit and pads the files. Collapse them to single lines where they fit, with no change in behaviour.

Several methods of SearchEventQueue only forward to Push with a SearchEvent built inline. These include ResultsCleared, FileFound and SearchEnded. Each takes an opening line, a body line and a closing brace. The same pattern appears in ResultTableUpdater, where ResultsCleared and FileFound make one table_ call each, and in CountingStage, where FolderStarted, ResultsCleared and FolderFinished each call Post. The project probably formats with a wider column limit now, which allows short single-statement bodies on one line. I want these bodies to follow that.

I only join a method when the signature and body together fit within the limit. SearchEventQueue::FolderStarted and FolderFinished pass a folder string and stay multi-line here, so I leave them as they are. Hand-editing rather than running the formatter over everything keeps unrelated churn out. Nothing about event kinds, argument order or the cancelled flag changes, so there is no behaviour to test. The existing tests should pass unchanged. The formatter's check should then report these files as clean.